When a level save succeeds but an old file can't be cleaned up afterwards, the user is never told, so stray old copies stay behind silently. Saving the level should name any such kept old file. When a save fails, the "nothing was changed" assurance should only be given when it is actually true, because putting the old files back can also fail.

Today WriteLevelFiles returns 1 as soon as set.Finish(written) succeeds and shows nothing. If the set swapped the new files in but could not remove the second name from an old file, that old copy stays on disk and the user doesn't know where. The failure path is wrong in a different way. It always appends "Nothing was changed: the level's files stay as they were." That claim is false when restoring the old files also failed.

The other writers (new level, generator outputs, new character, build character) get the same treatment, so I'll follow the shared pattern rather than build something level-specific. On success, I'll ask ZdKeptOldFilesText and Tell its text only when it is non-empty, under "Save Level". On failure, I'll route the fixed sentence through ZdUnchangedText, which probably swaps in the kept-file wording when the restore didn't hold. The test should run IDM_SAVE_LEVEL under ExpectKeptOldFilesAreNamed and check that a clean save still shows no boxes.